The office's fleet gate-log report picks its rows by its own rules for the days, the result filter and the customer. These can drift from how a station's log view selects the same rows. Office reports and station views should agree on which rows a given choice of days, customer and result filter covers, so both have to select rows the same way.

Today `FleetReport::log` builds its own where clause. It has two date bounds from `storedDayStart` on `filter.from` and the day after `filter.to`, then a `filterSql` call on the result (an empty result becomes `Filters::All`), then an optional `fldCustID = ?`. The station's `logSql` already turns a `LogRows` (the selection plus the result filter) into a condition. So I am replacing the from/to/result/customer fields of `LogFilter` with a `LogRows` and taking the where clause and values from `logSql`. Only the site and station terms stay local, and the `add` helper can then take plain strings.

The catch is the result column. `logSql` defaults to the SQLite form with `COLLATE BINARY`, which PostgreSQL would reject. So I pass a result column through `condition` and `logSql`, and the fleet query hands in plain "fldReult", since PostgreSQL already compares it case by case. Callers now build the selection, probably through `LogOptions::selection()`, and must choose a result filter themselves. An empty filter now passes nothing instead of meaning all, so the default of `Filters::All` matters. I also need to check that `condition` adds no rowid bound for these rows, because PostgreSQL has no rowid. Tests should show that the fleet SQL carries no COLLATE, and that days, customer and result pick the same rows as the station does.